The label designer opens at whatever zoom it last had, so a large or small label may not fit the window, and items dropped or resized land off the visible grid. Users want the design to open fitted to the window, plus a fit-to-page command, a 100 % command and a menu toggle that snaps moves and resizes to the grid.

The design model already knows the section's size in millimetres and its zoom percent. Yakinlastir_Yuzde accepts only a percent above 0 and no more than 800. I want the fit calculation in the model, where the section size lives, not in the form. The form only supplies the pixel room and pixels per millimetre. The fit takes the smaller of the width and height ratios, floors it to a whole percent and clamps it to 10…800. When the section has no size or the room is empty it falls back to 100, so startup before layout cannot produce a nonsense zoom.

Snapping also belongs in the model, as one rounding helper. The drop paths and the resize drag can call it with a millimetre position. It rounds only when the snap setting is on, the grid is visible and the step is positive, and otherwise returns the value unchanged. That way turning the grid off also turns off snapping, without a separate check at every caller. This needs <algorithm> for std::clamp. Tests should cover the clamp bounds, the fallback to 100 and rounding to the nearest step.